Axis tick labels are measured for width by shaping each full string the first time it appears. As an axis's range grows, it keeps producing labels it has not shown before, and each one costs a full shaping pass. Measuring new labels should be cheap, while the results still match exactly what QFontMetrics reports for the same font and text.

Right now CTextStamps::Advance calls UseFont and then looks the text up in its own QHash of advances. On a miss it asks QFontMetrics::horizontalAdvance and stores the result. UseFont clears both the stamp cache and the advance cache when the font changes or either cache reaches kMostTexts. StampFor goes straight to QFontMetrics for its margin and skips that cache entirely. So every label that has not been seen yet is shaped as a whole string, and a growing axis keeps feeding in new ones. There is already a text-advances helper that builds a string's width from the advances of its parts. It currently lives under ui/ and is used by the status line. I'll move it to widgets/ so CTextStamps can use it, and update the includes in the status line files.

CTextStamps will hold that helper as a member. A single blank is the separator, because tick labels contain no blanks and so each label counts as one part. Both Advance and StampFor's margin will go through it. The helper then manages its own font and its own memory, so UseFont only needs to reset m_stamps and check m_stamps against the limit. The test should compare Advance with QFontMetrics on a range of label shapes: signs, exponents, colons, and two-character labels. If adding up per-character widths drifts from whole-string shaping, the test will show it.